Today, selecting a channel with many unread messages marks them read right away. That holds the database, so the channel's messages come on screen late. The feed should show its messages first, exactly as they are, and the read mark should follow once they are visible. The test should pin this order.

Right now AppModel marks a channel read as soon as viewingChannelChanged fires. It starts markAppRead on the pool before the feed has done its first read. For a channel with many unread messages that write holds the database, so the feed's first list waits behind it. Also, startObservations runs before the cached subscriptions and the selection are restored, so the other channels' reads may go ahead of the selected one's. I want the feed to say when a channel's first list is on screen, through feedShown. Only then should the remembered channel be marked, and only if it is still the one being viewed. I'm also moving startObservations after the selection.

In the app-model test for a stalled service, I record the first feedItemsChanged list after the selection change. It should hold one item with readAt still unset, even though the unread total still reaches zero. Then I wait until the front item carries readAt, which shows the mark followed. Bootstrapping should stay true throughout, since the network is stalled.